The delay library's public names are hard to read. generateBin and generateBeta do not say that they build quantile tables. The clause checks are named in the PRYXCheck…DelaySpec style. The names should say plainly what each function does, and every caller should keep working.

Right now generateBin(count, prob, diagnostics) and generateBeta(alpha, beta, diagnostics) each return a QuantileTable, defaulting diagnostics to stderr. The names hide what they produce, since the header comment already speaks of quantile tables. The check functions share the same problem with their PRYXCheckUniDelaySpec-style names. I am going to rename to binomialQuantiles and betaQuantiles, and give the checks names like checkUniformDelay and checkBinomialDelay. I rename rather than add aliases so that only one spelling is left to read and grep.

Bodies and signatures stay the same: the table is still zero-filled, a negative count still returns early, and the default diagnostics argument stays in the header. That makes this a compile-time rename only. The header declarations, the benchmark cases and the sampling tests that call the old names all need updating in step. I also have to search the project for other callers, probably the model reader, including those of the PRYX checks. The existing tests that build tables through these functions should still pass unchanged apart from the names.